The graph model tests build their runs by hand through a small fixture struct, but the struct and every local built from it are called a "spec". That reads as if it held expected values or a specification, when it is really raw input: sample times, speeds, distances and channel data written into the model's slots before a run is added. Next to real expectations such as a case's `Expected`, the name confuses readers. I want the struct and its locals renamed so they read plainly as hand-made run input, with no change to how any test behaves.

Today the fixture defines `TRunSpec` with a log rate that defaults to 10.0, a `Time` vector, a `Speed` vector whose comment says an empty one means 0 throughout, a `Distance` vector, a `Channels` map from channel id to values, and a `Path`. `PutRun` takes the sample count from `Time.size()`. It fills `ChRunTime`, `ChSpeed`, `ChDistance` and each entry of `Channels` into the given slot, then sets the sample count, log rate, file path and a fixed file name of "test.kvo". `Add` calls `PutRun`, builds channel infos when the slot is 1, and returns `Graph->AddRun(slot)`. Almost every test in this file declares a local `TRunSpec spec`, sets a few fields, and passes it to `Add` or `PutRun`.

The trouble is only the name. "Spec" suggests a description of what the code should produce, and these tests also carry real expectations, such as the `Expected` field in the sample-index lookup cases and the strings compared in the cursor-cell checks. A reader scanning `spec.Speed = {10, 10, 40, 10, 10}` next to an expectation of 20.0 can briefly take the vector for the expected result instead of the data going in. The struct holds hand-written input for the model, so its name should say that a run is built by hand, and the locals should say they are input.

I'll rename the struct to `THandRun`, change the parameter of `PutRun` and `Add` from `spec` to `input`, and rename every local `spec` in the test bodies to `input`. I considered renaming only the locals and keeping the type, but the type name causes the same misreading. I also considered a transitional alias that would leave both names in use. For a test-only helper with no outside callers that is just clutter, so I'll make a clean rename with no alias.

The rename has to stay mechanical. Field names stay as they are (`Rate`, `Time`, `Speed`, `Distance`, `Channels`, `Path`), so each assignment changes only its receiver. Locals that never used the generic name, such as `sparse` in the speed smoothing test, keep their own names and only change type. In the align-choice test one value is passed to `Add` for slots 1, 2, 3 and later 4, and the rename must cover each use, including the one after the removals. The loop in the hiding-axis test that writes `input.Channels[id]` for four channel ids fills a local declared before the loop, the per-case loop in the run-time rounding test declares its local inside the loop, and neither scope must change. `AddFourHertz` builds its own local too and should follow the same naming.

Besides this file and the fixture header, other test files probably include the same fixture and use `TRunSpec`. I still need to search the test tree for the old type name and for `PutRun`/`Add` callers, so nothing is left that no longer compiles. A leftover `spec` local in another file would still build, but it would leave the naming inconsistent, so those are worth renaming as well.

No new test is needed, because nothing observable changes. The existing suite must build and keep every assertion exactly as it is. If any expected value or call argument changes along the way, the edit has gone beyond a rename. Getting the suite to compile after the rename is the check that no old type name remains.